The GTK host tests for the LV2 editor (jalv.gtk3 under JACK, driven with xdotool) only work when CTest wraps them in xvfb-run, and they fail outright if no display is set. Each test run should bring up its own virtual X server at the expected 1600 x 1000 size and point everything it starts at it. Then the suite runs without a wrapper and can run alongside other display tests without two of them racing for the same display. The window search is also flaky while the host is still creating and destroying windows at start-up, and should be made reliable.

Today the fixture's `Screen` opens `XOpenDisplay (nullptr)`, so it takes whatever `DISPLAY` the process inherited. `SetUp` asserts `screen.open()` with the hint "no display: run under xvfb-run". The jalv host gets an environment built in `startHost` that sets `LV2_PATH` and `NO_AT_BRIDGE` but says nothing about the display. The xdotool clicks and the resize get an empty environment map. Everything works only because the test's own environment already names an X server that xvfb-run set up, and the 1600 x 1000 screen size the assertions rely on comes from that wrapper, not from the test.

That is fragile. When several tests that each need a display start at once, choosing a free display number outside the server is a race. A shared helper for the test's own X server solves this. It runs Xvfb with `-displayfd 1`, so the server picks its own number and writes it to standard output once it is serving, and it reports the server's output when the server does not come up. I'll use that `VirtualDisplay` here, sized `screenWidth` by `screenHeight`, so the screen geometry the tests check is set by the test itself. The standalone app tests move to the same helper.

The fixture has to change shape. `Screen` needs the display name before it can open, so its constructor takes the name and the fixture holds it in a `std::unique_ptr`, created in `SetUp` only after the server has started. Member order matters. `virtualDisplay` is built from `folder`, so it must be declared after `folder`. `SetUp` must create the folder before starting Xvfb, because the server's log goes there. Every `screen.` becomes `screen->`. I'd rather not keep a fallback to an inherited `DISPLAY`. If the server cannot start, the assertion should say why, with Xvfb's output, instead of quietly using some other screen with a different size.

Every child must be sent to the new server explicitly. jalv gets `DISPLAY` in its environment map, and the two xdotool invocations, the click and the window resize in `CompactAndFullKeepTheWholeEditorInView`, get a one-entry map with `DISPLAY`. Otherwise they would probably act on a different display, or none, and the tests would fail or click blind. The header comment should stop saying CTest runs this through xvfb-run. The CTest registration that adds the wrapper probably needs a look too, so the wrapper is dropped there as well.

A second problem shows up while `startHost` polls. `findHostAndEditor` walks the whole window tree from the root, and jalv creates and destroys windows as it starts. A window can vanish between listing it and querying it, which probably produces X errors or a half-filled result. I'll grab the server around the walk, moved into its own `walk` method, so no window can disappear mid-walk. Then I ungrab and `XSync`, so the ungrab takes effect before the next poll. The grab only lasts as long as one walk, so the host is held up briefly at most, and `waitUntil` keeps retrying until `hostStart` or `settle` runs out.

The existing tests already pin down the behaviour: the editor fills the host's area, the buttons appear in the accent colour where expected, and a stored scale opens no taller than nine tenths of the screen height. What they must now show is that they pass with no `DISPLAY` in the environment and no wrapper, and that they keep passing when run in parallel with the standalone tests, each on its own Xvfb.